Zoom mode still does nothing for the writing surface. When zoom is active, the magnified panel does not mirror the ink being drawn. Strokes made inside the zoom panel never reach the page engine. A zoom panel stroke also cannot be cancelled partway through. Users who write in the zoom panel, with a finger or with the smart pen, should see the ink appear on the page and in the panel. The panel must let go cleanly when it is replaced or the surface is torn down.

The writing surface view owns the ink engine (m_ink). It already drives an external-screen mirror whose buffer lives on the engine's GL context. Its destructor therefore drops the drawable and resets m_externalScreen before the engine goes. The surface has no link to a zoom GL view at all. I want a setZoomGLView setter that holds a shared_ptr and makes the surface the zoom view's delegate. The setter also registers the zoom view with the engine as a mirror through addMirror, so zoomed rendering reuses the mirror path rather than a separate redraw loop. Setting the same view again is a no-op. When a view is replaced or cleared, I remove it from the engine's mirrors. Then I make the engine's context current before calling detachFromSurface, because its buffer belongs to that context. The destructor clears the zoom view first, for the same reason it resets the external screen.

As delegate, the surface forwards pushPointFromZoomPanel and cancelCurrentDrawing straight to the engine. The desk's pen input is probably meant to route vertices through the zoom view's processVertex, with the zoom view calling back into these methods. I should check that ZoomGLView declares the delegate interface and that the engine provides addMirror, removeMirror and the two forwarded calls. A test should cover these cases: swapping zoom views detaches the old one, destroying the surface while a zoom view is set does not touch a dead context, and a zoom-panel point ends up in the engine.